The support window reads the settings file, language files, flag bitmaps and the licence with plain opens. If any of these paths is a FIFO, a device or a folder, the window can hang or misbehave. Such entries should be treated as unreadable, should not be listed, and should never be written over. Tests need a way to put a FIFO in place without the test itself hanging.

This file is the shared test fixture for the support window. A test that drops a FIFO where the settings file, a language file or the licence should be runs into a problem. If the code under test opens that path for reading and blocks, waiting for a writer, the whole suite hangs instead of failing. I want a small helper that creates the FIFO and starts a thread that keeps opening it for writing and closing it again. Any reader that blocks then gets a writer, followed by end of file, so it sees an empty file. That bounds the damage of a regression to a failed assertion rather than a stuck run.

Teardown is the tricky part. The writer thread may itself be blocked in open waiting for a reader. So I set the stop flag, then open the FIFO non-blocking for reading to release the writer, join the thread, and only then close my reader. The FIFO is created with mode 0600 in the test's temporary folder. The language-page test should check that a FIFO placed at x.lng, at settings.mvk and at the licence file is neither listed nor read. It should also check that settings.mvk is not replaced by a regular file, and that only the read-failure message box appears.